When a script-published drop-down edit's widget is deleted directly, the edit object can still be watching events for that widget while the widget is partly destroyed. At that point the widget is no longer a complete QDropDownPanelEdit. Deleting the widget should take the edit with it. The edit should also stop watching the widget before any of those half-destroyed events reach its filter. Acting on a widget in that state can misbehave or crash.

DropDownPanelEdit installs an event filter on its QDropDownPanelEdit widget. When someone deletes the widget itself, for example by removing it from a layout and freeing it, events can arrive during the widget's own destruction. QWidget's destructor runs after the subclass part is gone, and the filter may still be called then. At that point qobject_cast to QDropDownPanelEdit fails, yet the edit's filter still treats watched as its widget. The edit should let go of the widget as soon as the widget starts to go away, before the base-class teardown. It could detach its filter, drop its reference, or do both. Then it should be freed along with the widget. The popup/frame pair needs the same treatment, so the fix probably follows one shared pattern.

The test subclasses the edit with a filter. It counts every event seen while widget() is non-null but no longer casts to QDropDownPanelEdit. The test shows a real window so that real events flow, then deletes the widget directly. It asserts that a QPointer to the edit is null afterwards and that the count stays at zero.